Changes to the window's settings are made in many places today: the dialog forces the corner radius and room at start, menu commands flip flags and set values directly before asking the look to redraw, and the start position is written back while the window is laid out. Every settings change should go through one owner so that what is stored, what is shown and what gets saved stay in agreement.

Right now `OnInitDialog` writes `nRadius` and `nRoom` itself. `CWindowCommands::Run` flips `bLockMoving`, `bAlwaysTop`, `bMondayFirst` and `bWeekNumbers` in place and then calls the matching `m_look.Apply…`. `ShowRoom` sets `nRoom` and switches the room by hand. `CWindowLook::ApplyAll` works out a start position and stores it in `ptPos` as a side effect. So writes are spread over three classes, and each caller has to remember the apply step that goes with its write.

I want one settings-changes part, built from the settings, the look and the note area. It makes each change and applies it. Commands call it and read the settings only as const, so `ShowChosen` still sees the new value.

The look becomes apply-only. `StartPlace` returns a point instead of writing one, and the colour and shape appliers read from the settings. The start defaults move into a `Begin` step, called before the saves attach.

`CSaveCycle` now gets its owner in `Attach` and keeps a pointer. Before, it held a reference to `m_life` taken in the dialog's initializer, which probably ran before `m_life` was built. This makes `TakeSettingsAsSaved` depend on `Attach` having run first.

Tests should check four things:
- a flip toggles the flag and applies it;
- choosing a room sets it and switches the room;
- the look no longer writes `ptPos`;
- changes made through the new part are still seen by saving.